The test for a support flow closed while its solutions search is running depends on timing. It delays the service by a fixed amount and then waits half a second, hoping the answer arrives after the flow closes and before the test ends. Nothing makes sure the search is actually still open when the host stops the flow, or that its answer has been handled by the time the test checks. The test also checks only that the flow stays closed and is freed. I want a deterministic version that also proves the late answer reports no events and does not move the closed flow on.

Right now the test calls `setDelay(0.2)` on the fake service, taps continue, stops the SDK, advances one second, and only then waits for the search request to appear. It finishes with `waitFor([] { return false; }, 0.5)` as a plain sleep. Two orderings are left to chance. The delayed answer could land during `advance(1)`, before or around the close, so the test would not cover "during the search" at all. Or it could still be outstanding when the assertions run, so "ignores the answer" would go unchecked. The final checks, `isClosed` and an expired container, would pass either way.

I want to control the exchange rather than the clock. After typing the question, I wait until the shared `HttpSession` has no outstanding exchanges, so nothing left over from the typing step gets mixed in. Then I hold `POST /v1/solutions/search` at the service, tap continue, and wait until the search request is recorded and exactly one exchange is outstanding. That establishes the search is in flight. I snapshot `flow.events()` and confirm the container is alive, then stop the flow. After that I release the held search, wait for the count to reach zero, run until idle, and advance, so any continuation has had its chance to run. I can't lean on a longer sleep, because that only shifts the race.

The assertions should pin four things. The flow stays closed. The events equal the snapshot taken before closing, so nothing is reported after close. The container ends up expired. If the container still locks at that point, its `selectedMenu()` must still be `MenuBarType::Ask`, meaning the closed flow did not advance to the solutions. The test now needs `network/HttpSession.h` for the count. The hold and release helpers on the fake service probably need a look to confirm they behave as I expect.